When an entry is given a new name, the UTF-8 flag is cleared in only one writer path. Any other caller of TDirItem::NameBytes can write OEM or raw name bytes while the entry still carries the UTF-8 flag. Readers then decode the name wrongly. The name bytes and the flag should always agree, whichever path writes the entry.

Today TDirItem::NameBytes is const. It returns StoredName when that is non-empty. Otherwise it returns FileName, converted with rtl::AnsiToOem when oemNames is set. Clearing kFlagUtf8Name for a renamed or new entry happens only in StoredNameBytes, a helper in the writer that CentralRecordOf calls. The rule "a name given anew is never flagged UTF-8" therefore depends on each caller going through that helper. A caller that uses NameBytes directly gets bytes with no matching flag change.

I am moving the flag clearing into NameBytes itself, so it is no longer const. It clears the flag exactly when StoredName is empty, and I am deleting StoredNameBytes so CentralRecordOf calls NameBytes directly. The alternative is keeping a const getter with a separate flag fixer, but that recreates the same trap, so I prefer one call that keeps bytes and flag in step. An entry that keeps its stored name keeps its flag untouched. Any remaining callers holding a const TDirItem need a look. The fuzz oracle should confirm that entries read back with the model's name bytes in the model's form after renames and adds.